The main-window tests click a sidebar tree node through their own helper. It waits for the tree to place its rows and then clicks the middle of the row. Other desk tests need the same reliable sidebar click. That logic should live in one shared place so the tests don't each grow their own copy.

Today `clickNode` in the MainWindow fixture asks `sidebar().nodeBounds(node)` for the row's bounds. The tree only places rows when it draws them, so the helper polls with `Fl::wait(0.01)` up to 100 times while the height is zero. It then asserts the height is positive, with a message naming the node, and clicks the row's centre on `win_`. Clicking the centre keeps clear of the open/close sign on the left. None of this is specific to the fixture, but it depends on the fixture's `sidebar()` and `win_`. That makes it hard for other test files to reuse.

I'll move it into a shared desk window test utility as `desktest::clickSidebar(node)` and have `clickNode` forward to it. The shared helper has to find the sidebar tree and the window on its own, probably through the same `men1()` route. It should keep the wait loop, the failure message and the centre click. Because it uses `ASSERT_GT`, a failure only leaves the helper, not the calling test. Callers may need to check for that, or the helper could be wrapped. The existing sidebar tests should keep passing unchanged, which shows the behaviour stayed the same.